The demo bank loader keeps its own private copy of the rules for question records. It has its own test for a key letter, its own check for a line that ends like a key, and its own way of writing a record with CR LF line ends, a "=" key line and a blank line after it. The editor's validation and the index reader each keep yet another copy, and these copies can drift apart. The demo loader should check records and write question-file bytes by the same shared rules the rest of the program uses, so that every part agrees on one format.

At the moment this file defines IsKeyLetter over A–E and a–e, plus LooksLikeKey, which flags a line whose next-to-last byte is "=" and whose last byte is a key letter. FinishQuestion uses them to reject a bad key line and any answer that the index rebuild would mistake for a key. It works out the key's answer index by hand by subtracting 'a' or 'A'. QuestionFileBytes puts each record together itself: the question text, each answer, then "=" and the key, every line ended with CR LF, then one more CR LF. The editor's validation, the index reader and the CSV key resolver each had their own version of the letter test too. If any of them drifts, the demo files we write could disagree with what the readers accept.

The other modules are moving to a shared header, bank/QuestionRecord.h, so I include it here. In place of the local helpers I use IsKeyLetter, KeyLetterAnswer and EndsLikeKeyLine from it. The shared letter functions take an unsigned char, so I cast when I pass in the text bytes. KeyLetterAnswer maps a key letter to its answer position. The CSV resolver treats a result of zero or more as valid, which suggests it returns a negative value for anything else. Here I only call it after IsKeyLetter has passed, so the existing keyIndex >= answers check still catches a key that points past the last answer. I keep a short comment at the EndsLikeKeyLine call explaining why such a line is rejected.

For writing, I hand BuildQuestionRecord the question text, the answers and the key as a one-character string, which matches the key being a string in the shared record type. I still need to confirm that BuildQuestionRecord gives exactly the same bytes as before: CR LF line ends, "=key", and the extra blank line. Otherwise demo files, and any offsets in their indexes, would change.

Tests should pin down that QuestionFileBytes produces the same bytes for a sample subject in both upper- and lower-case key letters. They should also check that FinishQuestion still rejects "=f", a three-character key line, a key past the last answer, and an answer that ends in "=c", each with its current message.